A task started on a caller's thread with `spawn_here` always goes through the runtime at its first `AsyncMutex` lock, even when the lock is free. This forces a thread switch and back for short guarded work. Cheap tasks should be able to take a free lock and finish without leaving the caller's thread.

Right now `AsyncMutex<void>::lock()` skips its `try_lock()` fast path whenever `detail::starting_here()` reports that the thread is starting a task through `spawn_here`. So even an uncontended lock sends the task to the runtime. The aim was to keep guarded work, such as the database or settings, off the caller's thread. But a hop to the runtime and back costs more than the brief work a guard usually covers, and it defeats the point of `spawn_here` for cheap tasks. I will make `lock()` always try the free lock first and fall back to the queued path only when the lock is contended.

With that check gone, `detail::starting_here()` has no users. I will delete it from the header and from its definition next to `spawn_detached`, and reword the `spawn_here` comment: a free mutex is not a wait. Other callers may have relied on the old rule, for example setup code calling `try_lock()` on `usage_db`, or tests that block on `session_turns`. They probably need a look. A test should confirm that a `spawn_here` task taking an uncontended lock finishes before `spawn_here` returns, and that a contended lock still moves the task to the runtime.